The toolbar widget cannot be specialised or fully driven through the shared model interface. A subclass cannot change its colours, background, band frames or grips. Combo-box item ids and texts can be read, and items deleted, only through toolbar-specific calls. The widget is locked to one fixed height instead of reporting a preferred size to its layout. Keyboard use is weak: Alt keys and keys pressed inside submenus of an open menu do not reach the toolbar reliably, and Return in a combo box does not move on. These gaps block custom-looking toolbars and keyboard-only work.

Right now the toolbar class derives from QWidget, ptb::Model and TooltipTexts. GETCOLOR and SETDEFAULTCOLORS are plain members, and the painting code reads colours straight from the PaintContext's table. A descendant therefore has no way to override a colour, the background, a band's frame or the grip. I want a small interface of virtual painting operations that the toolbar implements publicly and hands to the paint context. GETCOLOR, DRAWBACKGROUND, DRAWBAND and DRAWGRIP become overrides, and SETDEFAULTCOLORS becomes virtual so a subclass can seed its own table. The shared drawing code then has to route through the hooks whenever they are set, including the grip call made from inside DRAWBAND. Otherwise a replaced grip would be bypassed. The hook only works if the toolbar sets it on every context it builds, and that still needs checking. I'm using an interface instead of subclassing the free functions because the free functions stay the defaults for callers that have no toolbar.

The combo accessors GETCOMBOITEMID and GETCOMBOITEMTEXT are toolbar-only names. Code that holds just a Model cannot reach them. I'll rename them to GETITEMID and GETITEMTEXT as overrides of the model's operations, probably declared there together with DELETEITEM and DELETEITEMS. Those two delete a string by its user data and clear all strings. Positions stay 1-based, and the default position of 0 is kept on GETITEMID. Any callers of the old names need updating.

Height is forced by setFixedHeight(27) in the constructor. That will go, and the widget will report sizeHint instead. I'm adding m_hostHint so the preferred size the host layout asks for can be remembered. That is probably needed alongside m_lastHeight when the bands recalculate.

For the keyboard, the two shortcut maps, m_shortcuts and m_menuShortcuts, collapse into one map keyed by the Alt key code. A single helper will create each entry, so hotKeyAdded and hotKeyRemoved maintain one table. m_commandEntry records which menu entry the Alt key asked for. A keyPressEvent override lets the toolbar itself take keys once focus lands on it. When a popup opens, only m_openPopup is tracked today, so submenus escape the event filter. I'll keep a list of QPointer<QMenu> covering the popup and its submenus. Helpers will watch it, unwatch it, test membership, close the whole tree, and run a chosen action. That way keys and the mouse sweep work from any level. QPointer matters because submenus can be destroyed while the tree is open. m_clicking guards against a click on the menu band re-entering while one is already being handled.

In the field code, Return in a combo box should move focus the way an entry field does. The target is the next enabled, visible, tab-focusable widget outside the toolbar in the same window, falling back to the toolbar itself. A field can also be deleted from its own focus-out handler. Its KILL therefore has to disconnect, remove the event filter and use deleteLater rather than delete. The typed text is mirrored under the toolbar's lock for readers on other threads.

Tests should pin these down. A subclass overriding GETCOLOR must change painted pixels, and one overriding DRAWGRIP must actually be called. GETITEMID and GETITEMTEXT must return the expected values by position, and DELETEITEM must remove the right string. The widget's height must follow its hint. Deleting a field inside its own focus handler must not crash. Return in a combo box must move focus on. An Alt key must open its menu entry, and keys pressed in an open submenu must still reach the toolbar.